When rendering offline, streamed voices read every disk block themselves on the render thread, and only when the block is first needed. The streaming thread sits idle, so offline renders pay all the read cost serially. Offline renders should get the streaming thread's read-ahead as real time does. The render must still never play an unfilled block and must still match the render from memory.

Today MDSVoice::start skips MStreamingThread::requestPass when isOffline() is true. In enterSegment, the offline branch calls serveInline for the new segment and never wakes the streaming thread; only the real-time branch requests a pass. So offline, nothing reads ahead and the render thread does every file read itself. I want both paths to always request a pass, so the thread reads ahead offline too. Offline, serveInline should run only as a fallback, when getServedCount() is still below the new segment. That keeps the guarantee that no block plays before it is filled. I won't drop inline serving offline, because then a block the thread hasn't reached would play as silence, and offline rendering has no deadline to justify that.

Probably serveInline and the thread contend on the stream-read lock. That should be fine, but I want to check that a block already served isn't served twice. The header comments on the voice and on setNonRealtime need rewording. The benchmark should measure whole-process CPU as well, since reads now happen on another thread. A test should pin down that an offline streamed render still equals the memory render, and that the underrun count stays zero.